The script driver can touch freed widgets when a window closes in the middle of a command. If a key press, a typed character or the activation before a click or focus closes its window, the driver still sends the rest of the input to a widget or view it fetched earlier, which may already have been deleted. That gives crashes or undefined behaviour in scripted runs. Instead, a command whose window closes partway should end cleanly: the key release goes nowhere, typing reports that the window closed, and clicks or focus report that the window is not open.

Right now the driver fetches pointers once and keeps using them across `settle()`. In `interact` it takes the control's widget with `view->widget(target.control)` before calling `activate(*view)`, then clicks it or gives it focus. In `typeText` it fetches the `FormView` at the top of each character, but after each `settle()` it calls `keyboardTarget(*view)` on that same view. In `pressKey` it does check that the binder still has a view for the window after the press. Even then it calls `keyboardTarget` on the old `view` pointer. If the window closed, the release goes to the widget the press went down on, which may no longer exist.

The cause is that `settle()` processes posted events, including `DeferredDelete`. Any handler that closes a window during a press or an activation can therefore leave every widget and view pointer the driver holds dangling. I can't assume the view survives just because its name is still registered. A window that is shown again at once gets a new binding and a new view, so a stale pointer can even point at the wrong live object. The only reliable rule is to look widgets up by window name again after every settle.

I'll add two small helpers to `Driver`. `keyboardTargetOf(window)` returns the widget that takes the window's keys now, and `widgetOf(target)` returns the named control's widget. Both ask `app_.binder().view(...)` fresh and return nullptr when the window is gone. I'll document the rule next to `settle()` in the header. In `interact` I'll keep an early check, `hasWidget`, so the "cannot be clicked" and "cannot take the focus" messages stay the same. The actual widget is fetched only after `activate`, and the command returns "… is not open" if it has vanished.

For keys I'll hold the target in a `QPointer<QWidget>`. A widget deleted between press and release then reads as null rather than dangling, and `sendKey` will do nothing for a null target. That covers the release after a press that closed the window, and the shift release at the end of a shifted character. In `pressKey` I'll prefer the current keyboard target if the window is still open. Otherwise the key goes up on whatever the pointer still holds, which is nothing if that widget was deleted. In `typeText` a missing target at the start of a character still ends with "closed while typing". A simpler alternative would be to stop typing as soon as any settle closes the window. But sending the release where the focus is now is closer to what real hardware does, and it leaves key-up handlers on surviving windows working.

While I'm in this file, I'll replace the `kind()` check plus `static_cast` pattern in `Tick`, `Caret` and `Paste` with `forms::as<T>`, matching how the other files now cast controls. `form` is taken once as a reference in `interact`. The view should outlive that reference for the checks before `activate`, but whether `activate` itself can close the form deserves a look. `pressKey` still dereferences `binder().view(window)` for `activate`. That is probably fine because `interact` checks the view before dispatching to it, but it's worth confirming.

Tests should pin down three scripts. In the first, a key press closes its window, so the release must not touch a freed widget, ideally run under a sanitizer. In the second, a typed character closes the window mid-string, and the command must report "… closed while typing". In the third, a click or focus whose activation closes the window must report "… is not open". A shifted character that closes the window should also be covered, since it exercises the trailing shift release.